When the book window is made large, the cover still draws its picture at its native pixel size and its title words at the small size meant for the first, smallest page. On a big cover this leaves a tiny picture and tiny words in a lot of empty space. The picture should grow with the cover by a whole number of pixels per source pixel, so it stays crisp, as large as fits in the lower half inside the frame. The words should grow in proportion to the cover's width, above the picture, falling back to today's layout when they don't fit.

Today `DrawCover` takes the picture's width and height straight from `PictureRect`, places it with `bottom` at either three fifths of the height or just above the picture, and hands it to `DisplayRect` unscaled. The words start at `max(2 * normal, kMinFontSize)`, shrink until the widest fits, and then a loop trades gap and, for tall fonts, size until the block's top clears `MarginY + 4`. Nothing here depends on how large the cover is beyond shrinking, so a big window only adds blank space.

For the picture I want a whole-number scale, not a fractional one: the pictures are palette pixel art, and an integer factor keeps every source pixel a clean square block with no resampling. I'll put the calculation in a static `CoverPictureScale` so a test can check it without drawing. The room across is the width less both margins, the 3-pixel frame and 8 pixels of inset on each side. The room down is the lower half of the page, less `marginY` and 12 more. The scale is the smaller of the two quotients, clamped between 1 and `plat::DrawTarget::kMaxScale`. A zero or negative picture size returns 1 so we never divide by zero. I'll do the arithmetic in `int64_t` so huge sizes can't overflow. Small covers clamp to 1 and behave as before. The scaled `pw` and `ph` then feed the existing `bottom` and `PicturePos` formulas unchanged, and I record the factor in a new `PictureScale` member next to `PicturePos`.

Drawing at scale relies on the draw target's scale support: `SetScale(k, originX, originY)` makes `TransferIndices` expand each pixel into a k×k block about that origin. I set the origin to `PicturePos` so the picture's top-left corner stays where the layout put it. I save `target->Scale()` beforehand and restore it afterwards, so nothing drawn after the picture is magnified.

For the words, the reference is `kCoverWidth` (216), the first page's width. A separate static_assert elsewhere should tie that to the real page layout. The starting size is `2 * normal` times the cover width clamped to between 216 and `kCoverWordsGrowth` (3) times that, divided by 216. It is capped to int range and never below the old starting size. The existing width loop still shrinks it to the widest word. Grown words then need a vertical check the old loop doesn't make: the block must start at or below `MarginY + 4`, and its foot (`top + 8 + block`) must stay above the picture with a `kCoverGap` of clearance, or above `bottom - MarginY - 4` with no picture. While the size is above normal and that fails, I shrink by a point, keeping the gap. If a grown size survives, its `y` is simply the block's top. If it shrinks back to normal, the old gap-and-size loop runs untouched, with its final `++gap`, so small covers lay out exactly as before. That is why I keep the old loop rather than fold both paths together.

The header comments for `DrawPageFrom` and the new constants need updating to say that `PictureScale` is set and that picture and words scale. The font size must still be restored afterwards.

A test should build a 150×150 checkerboard and check `CoverPictureScale` at several sizes. That covers the first page size giving 1, a case where the height limit just decides 3 against 4, and a case where the width decides. On an 880×982 cover it should check that the scale is 3 and where `PicturePos` lands, that sampled pixels fill full 3×3 blocks of the right colour, and that the pixels just outside the picture stay background. It should also check that the title words come out at three times 24 points, sit above the picture and below the top margin, and that the font size is back to 12. Finally, a single long word should end up at the largest size whose width still fits.